PowerPoint::versionYear turns a reported version such as 16.78.1 into a release year, and it does this with its own string splitting, number parsing and part-by-part comparison. That is code we maintain ourselves for something Qt already handles, and the largest part it accepts is not spelled out anywhere. I want the year mapping to use Qt's own version handling while giving the same answers. That includes treating 16.52.0 like 16.52, and returning any text that is not purely dotted digits unchanged. A part too large for Qt's version integers should also make the text count as no version, and the tests should pin this down.

Today versionYear calls versionParts. That function splits the text on dots and runs each part through std::from_chars into an unsigned long, and it gives nullopt for an empty part, a parse error, or leftover characters. compareVersions then walks the longer of the two vectors and treats missing parts as 0. The year thresholds are: above 16.52 gives 2021, at least 16.17 gives 2019, and at least 15.0 gives 2016. Anything else, or anything unparsable, comes back as the original text. The logic is correct, but it is a small parser and comparator of our own. QVersionNumber already covers the same job, so I'd rather depend on that.

QVersionNumber::fromString is more lenient than what we accept. It stops at the first character it cannot use and reports how far it got. So I first check the whole text against an anchored pattern of digit runs joined by single dots. That rejects leading or trailing spaces, signs, doubled dots, letters and the empty string before Qt ever sees the text. I still keep the suffix-length check after fromString, for one reason: segments are ints, and a part too large for them ends the parse early. When that happens the parsed length falls short of the text and I treat it as no version. The effective cap on a part therefore drops from unsigned long to INT_MAX. That limit is now deliberate and should be documented in the helper's comment.

Comparison semantics need care. QVersionNumber ranks the longer of two otherwise equal versions as the greater, so on its own 16.52.0 would count as above 16.52 and wrongly map to 2021. I normalize the parsed value to drop trailing zero parts. For the same reason the 2016 threshold has to be QVersionNumber(15) and not (15, 0). A normalized "15.0" becomes plain 15, which would sort below a two-part 15.0. The thresholds for 16.52 and 16.17 have no trailing zeros, so they can stay as two-part values.

The edge cases to hold steady are these. "15", "15.0" and "15.0.0" all give 2016. "16.52.0" gives 2019 while "16.52.1" gives 2021. Leading zeros as in "016.053" still parse as 16.53 and give 2021. A leading "+" or "-", surrounding spaces, "16..1", "16.x" and "" all come back unchanged. The charconv and vector includes go away in favour of QRegularExpression and QVersionNumber. Whether this target already links Qt Core still needs a look.

The existing table test should gain "+16.53", "15.0.0" and "016.053". Two direct checks should fix the integer boundary: "16.2147483647" must still map to 2021, and "16.2147483648" must come back as itself. That makes the INT_MAX limit explicit rather than incidental.